The registration-order and reading-order tables for the editor's controls each spell out, one control per line, the same long run: the switch row, the store button, both IR sections with their filter controls and three slot rows each, and the CC list toggle. Because the run is written twice, a new control or a reordering in that stretch has to be made in both tables by hand, and if one copy is missed the two orders drift apart without anyone noticing. I want the shared stretch written once so the two orders can't diverge there, with each table's order left exactly as it is.

Right now there are two constexpr tables of ControlId. kRegistrationOrder gives the order in which the frames register their regions, which is the drawing order. kReadingOrder gives top row left to right, then the switch row and sections, then the IR panel. Each is written out one entry per line. They already use two local macros, HALVARD_SLOT_ROW for a slot row (choice dot, select, import, browse) and HALVARD_FACTORY_ROWS. Both are undefined after kReadingOrderAll.

Comparing the two tables, the whole run from C::BypassSwitch through C::CcListToggle is the same in both. It covers the six switches, StorePresetButton, the Rhythm lowpass/highpass/HF comp, the three Rhythm slot rows, the same for Lead, and the CC list toggle. The only differences are at the ends. Registration starts with BypassLockButton, MonoButton, ReverbTailsButton, the two MIDI channel arrows, ProgramBox and the program arrows, and ends with ExtractAll, Audition, Select, the factory title and prev/next, then the factory rows. Reading starts with ReverbTails, ProgramBox, Mono, BypassLock and MidiChannelBox, and ends with the factory title, the factory rows, Audition, ExtractAll and Select. So the duplication is limited to that middle run, and that is what I pull out.

I'll use a third macro, HALVARD_SWITCHES_AND_SECTIONS, and not a shared constexpr array concatenated into both, because it fits the pattern the file already follows with HALVARD_SLOT_ROW and HALVARD_FACTORY_ROWS. It also keeps both tables as plain brace-initialised C arrays, so std::size and the existing kRegistrationOrderAll and kReadingOrderAll lambdas keep working unchanged. Splicing constexpr arrays would need a helper and would make the tables harder to read than a flat list. The new macro expands to HALVARD_SLOT_ROW. That is fine because expansion happens at the point of use, before either #undef. I add its own #undef next to the others so it doesn't leak further into the file.

Once the middle is a macro, the remaining entries at each end are short. I'd rather pack them onto a few lines than keep one per line, so each table reads as "top row, shared middle, IR panel". clang-format would reflow that back to one per line, so I wrap both tables in clang-format off/on. I also add a brief comment to kReadingOrder describing its order, matching the one kRegistrationOrder already has. The comment on the macro notes that it is identical in both orders, so whoever edits it later knows it feeds both tables.

The edge case is keeping the expanded sequences identical to what is there now, including the slot numbering: 1–3 for Rhythm, 4–6 for Lead, each paired with IrChoice0..2. A missing comma or swapped index would silently change the tab order or the region indices. The trailing comma after HALVARD_FACTORY_ROWS in the registration table stays, which is harmless. Nothing outside these tables should need changes, since the arrays keep their names, types and lengths. Anything that indexes regions by registration position is probably unaffected, but that depends on the order really staying the same.

A test should pin down both full sequences element by element, either against a literal expected list or by checking known positions such as the index of C::BypassSwitch and C::CcListToggle in each table. It should also check the lengths, so any reordering or dropped entry inside the shared stretch fails straight away rather than showing up later as wrong focus order or misregistered regions.